The Qt dialogs, starting with TfConfigEmail, hold their generated UI object through a raw pointer that every destructor has to delete by hand. This is easy to get wrong and inconsistent with modern C++. Ownership should be automatic, and the destructors should have no manual cleanup.

Right now TfConfigEmail creates its Ui::TfConfigEmail with a bare new in the constructor's initializer list and frees it with delete in the destructor. The same pattern repeats across the other dialogs: T_FPai, TfmRTR, TfEnviaEmail, TfmDespesas, TfmSobre, Tfmconfig, and more. I want the member to be a std::unique_ptr. The constructor then builds it with std::make_unique, and the destructor becomes = default. I'm keeping the destructor declared and defaulting it in the .cpp, not dropping it. The Ui class is probably only forward-declared in the header, and a unique_ptr to an incomplete type needs its deleter instantiated where the type is complete, which is this source file.

The header's ui member type has to change to std::unique_ptr, and <memory> has to be included there; I still need to check each header. Any code that passes ui as a raw pointer would need ui.get(). Uses of ui-> keep working unchanged. Behaviour should stay identical, so a build plus opening and closing each dialog covers it.